When a record bitmap grows and the heap has no memory left, the out-of-memory error does reach the caller, but the bitmap is left half-changed. It claims the new record and word counts while its buffer is still the old size. A cursor's clean-up that later counts or reads that bitmap then works on memory it doesn't own. A refused growth should leave the bitmap exactly as it was.

TRecordsBitmap::SetRecordCount assigns FRecordCount, FBitCount and FWordCount first and only then calls SetBufferSize. If the buffer can't grow, the heap raises ZIZIVU_OSNOMEMORY from inside SetBufferSize, after the fields already describe the larger size. Count and anything else that walks FWordCount words would then run past the real buffer. Extend probably goes through the same path, so it has the same fault. Catching the error inside the bitmap and rolling the fields back would work, but the simpler fix is ordering. I compute the rounded bit count into a local, size the buffer from it, and commit the three fields only after SetBufferSize returns. Nothing is assigned before the call, so an exception leaves the object untouched with no extra handling.

To test this, the heap needs a way to refuse on demand. I'm adding a test-only refusal callback to the heap. AllocMemory consults it for every allocation, and ResizeMemory consults it only when the block grows, so shrinking is never refused. The test marks three bits in a 100-record bitmap and refuses every request. It then tries Extend(10000) and SetRecordCount(100000) in turn. It should pin that each attempt throws EZIZIVUEngineError with ZIZIVU_OSNOMEMORY, and that RecordCount stays 100, WordCount stays 4 and Count stays 3 afterwards. Finally it lifts the refusal and checks that Extend(100000) succeeds and keeps the three marked bits.